When I pick a workbook to import in the task wizard, typing part of a name, choosing from the completion list and pressing Enter closes the file dialog. The completion list stays open over the window below and takes the keyboard and the mouse, so the wizard can't be used until it goes away. After the dialog closes, no leftover popup should remain.

Today the parameters page has a static chooseWorkbook that finds or creates a QFileDialog child named "workbookDialog" on the wizard. It sets it up for opening one existing file with kWorkbookFileFilter and starts it in the program's Export folder if that folder exists. After exec it re-selects the chosen path, so the next open starts at the last file. Qt's name field has a QCompleter whose popup is a separate top-level window. When Enter in that field accepts the dialog, Qt does not hide the popup, so it stays up. I want the fix to live next to showExportedWorkbook in openworkbook.cpp as chooseWorkbookToOpen(window, startFolder), so that every place that opens a workbook gets it. chooseWorkbook then only passes programPath(programDir, "Export"), and its includes of workbookreader.h, QDir and QFileDialog move over here.

The fix goes where the dialog is built. I connect to QDialog::finished once, when the dialog is created, not on every exec. The handler hides every visible QCompleter popup among the dialog's children. It looks them up with findChildren on each call instead of keeping a pointer, because the dialog may create its completers itself. An empty start folder, or one that does not exist, leaves the directory at Qt's default. A test should open the dialog, bring up the completion list, accept with Enter, and check that no completer popup is still visible. It should also check that the dialog is reused and remembers the last path.